Around the change of calendar in October 1582, the day events come out wrong. The calculation's calendar jumps ten days within a few hours of some JST midnight, and the sky jumps with it. The Moon can be 50 degrees lower one second later. Today the search treats that jump as motion and reports rises, sets or transits that are not real crossings. Every event on those days should be a true crossing at its level. Kyoto, for example, should still see exactly one sunrise, one solar transit and one sunset on each day.

Right now DaySky samples the sky over the grid, from SAMPLES_BEFORE_MIDNIGHT steps before 00:00 JST to SAMPLES_AFTER_MIDNIGHT after. It builds one SampledCurve of altitude per body over all the samples. transits() walks every adjacent pair looking for the hour angle passing 0. The whole scheme assumes that consecutive samples sit SAMPLE_STEP_SECONDS apart in the sky as well as on the clock. Each SkyAt carries a julianDay. On the day of the October 1582 change, two neighbouring samples can differ by roughly ten days instead of one step.

When that happens, the altitude curve sees a huge jump between two samples and reports a level crossing there. refineCrossing then bisects into a discontinuity, so the result is a "rise" or "set" at an altitude nowhere near the level. The transit scan can do the same. Its guard, next - ha < 180, only rules out the wrap from 180 to -180. A ten-day jump can still produce a sign change from negative to positive that is not a meridian passage.

My plan is to find the jumps once, in the constructor. For each pair of samples I compare the julianDay difference with the expected step, SAMPLE_STEP_SECONDS / SECONDS_PER_DAY. If they differ by more than a small tolerance, I split there. One second in days is ample, since a normal step matches to rounding, while the jump is about ten days. This gives a list of runs of samples (begin, exclusive end). On an ordinary day there is a single run covering everything, so behaviour there doesn't change. altitudeCurve and transits take a run, build the curve starting at timeAt(segment.begin), and scan only pairs inside it. dayEvents loops over the runs and gathers events from each, with fresh cached curves per run. The sorting and the rest stay as they are.

I considered other routes. I could filter afterwards, rejecting events whose altitude misses the level. But the bisection has already wasted work by then, and a tolerance would have to be picked. I could also special-case the Gregorian date. Detecting the jump from julianDay is simpler and doesn't hard-code the calendar. The price is that a crossing which truly falls inside the jump interval is not reported. That is correct, since that stretch of sky never happens. The header's conventions should say so: no event is taken from the jump itself.

Edge cases come next. A run may have only one sample, if the jump sits next to the grid's end. Then transits has no pairs, which its loop bound already handles. Whether SampledCurve accepts a single value still needs a look. Changing timeAt to take std::size_t removes the casts in transits. Since firstTime is then unused, I drop it. I should check nothing else calls it. Crossings between two runs rely on each curve's lambda evaluating at(t) inside its own run. Because the refinement stays between the bracketing samples, that holds.

The test should run over 1–20 October 1582 at Kyoto (35.0116, 135.7681). For each day it expects exactly one SunRise, SunTransit and SunSet. Every non-transit event's altitude must lie within half a second's motion of its level. To share those levels with the existing altitude test, I'll replace the map with a levelOf helper in the test file.